Every client and worker screen has to remember to commit the transaction by hand after each save, delete or photo upload, and to commit before re-reading a list. When one spot forgets, changes stay uncommitted and other readers see stale rows. A save or delete should be durable on its own, and a re-read should always show current data.

Today the client form follows each successful write on the client dataset with DM->ClientTr->commitRetaining(). This happens after editing, deleting, storing a new client, adding a photo, and resolving pending edits. The worker pages and the documents panel do the same with WorkerTr, and many list refreshes call commitIfActive before open. The forms therefore own transaction handling that belongs to the data layer. The pattern is duplicated dozens of times, and a single missed call leaves a write pending. My plan is to have the dataset commit its own writes, so these trailing calls can go. Refreshes in the other screens become one fresh-open call instead of explicit commit and reopen steps, and the null checks on DM members are dropped.

Edge cases come from the AbortAction paths. When a post is refused, the card must stay in editing and nothing must be committed. That was already the behaviour, because the commit sat after the throwing call. In ClientDel_BtnClick the close and reopen still run after the delete. In resolvePendingEdits the cancel branch must not commit anything. Tests should confirm that an edit, insert, delete or photo change is visible from a fresh read after the form returns, and that a refused post leaves the row unchanged.